On a learner's first sign-in, the home screen greeting cannot name them yet. The local users row for the account is still being written, and the greeting looks only at that row. The account service already knows who has signed in, so the greeting should use that user's name until the row exists, and keep using the row once it does. A learner who just signed in as "Grace Hopper" should see "Hi, Grace 👋" straight away. This needs a home-screen test that covers the no-row case.

Today the home screen test harness overrides `localUserProvider` only when `Options::user` is set. Nothing in the harness stands in for the account service's signed-in user. The greeting is going to read the signed-in learner from `currentUserProvider` in the auth controller providers. That provider should give the users row when one exists and otherwise the account service's user. The harness needs a way to describe both sources separately. I am keeping `user` as the users row and adding `accountUser` for the account service's user, each with a short comment so the two are not confused.

I will always push a `currentUserProvider` override, set to `options.user` if present and otherwise `options.accountUser`. That mirrors the preference the provider should express. Pushing it unconditionally means a test with neither user gets an empty value rather than falling through to whatever the real auth controller does in a test process. I considered overriding only the account-side source and letting the provider combine them. But the harness has no existing hook for the account service, so feeding the combined value directly keeps the test focused on the screen. The provider's own fallback logic still deserves a test of its own.

The new test opens home with only `accountUser` set to `learner("Grace Hopper")` and checks that the header greeting reads "Hi, Grace 👋". This pins both that the greeting reads `currentUserProvider` and that only the first name is used. The maths screen harness also ends up on home. It now needs a users row, so I give it a `localUserProvider` override with a small `learner()` helper named "Maths Learner".